The engine keeps the playback position current by having mpv report "time-pos" every time it changes, which happens on every frame. Each report wakes the player's thread only to store a number that is rarely read, so it costs steady work and adds traffic to the engine's event queue. We want the position read on demand and kept fresh between the engine's answers, without per-frame reports. It must still be right after a jump, also while paused, and empty when no file is open. The player should no longer need to ask for the position after a seek.

Today the constructor observes "time-pos" as a double, next to the two dropped-frame counters. Each change lands in m_position, and position() returns that stored value. Because a report can still be from before a jump, there is also a public askPosition(). MpvMedia::onPlaybackRestarted calls it when m_seeking is set and counts one more answer due in m_seekAnswersDue. So the player gets a report per frame plus an explicit question per seek. The per-frame observation is the real cost, since it produces a property event for every frame and usually nothing reads it.

I plan to stop observing "time-pos" and keep a clock in its place, in a new header, positionclock.h. It holds the engine's last answer and carries it forward with elapsed time while playback goes on. position() turns non-const: it reads the clock, and when the answer has grown old it asks the engine again without waiting. An m_positionAsked flag keeps it from stacking questions. Mpv's own property observation cannot be made sparser, and polling on a timer would keep waking the thread. A clock that runs only while playback runs means the engine is asked only when something changes or when a reading finds the last answer old.

The clock has to know when playback actually runs. I track m_paused from the pause flag, m_waitingForData from the cache wait, and m_restarted, which is true from a playback restart until the next seek, file start or file end. A private followPlayback() starts or stops the clock from those three. On every change it asks for the position and returns true when it did. That matters for the restart case: if followPlayback() did not ask, for example because playback stays paused, the restart handler asks anyway, so a jump made while paused still gets its answer. On file start and file end I reset the clock with an empty answer, so position() gives nothing while no file is open. askPosition() becomes private, and the doc of positionAnswered changes to list when answers now come.

MpvMedia drops its own askPosition() call and relies on the answer that follows every playbackRestarted(). It still bumps m_seekAnswersDue, and how it consumes that counter probably needs a check. Tests should pin down several cases. The position advances between answers while playing and freezes when paused or waiting for data. It is empty before a file starts and after it ends. A stale reading triggers exactly one question, not one per call. Every playback restart yields a positionAnswered, also while paused. A seek stops the clock until playback restarts.